The service tests, the service client and the mail code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Examples include the JSON-RPC request table, the long error assertions, the `forService` calls and the returned `CallResult` initialisers. Some wrapping is done by hand and some is not, so every later edit brings formatting noise into review. The code should be laid out the way the project's formatter produces it, within its column limit. Nothing about behaviour, test data or messages should change.

Right now the test for the mail sender service keeps each row of its JSON-RPC request table on one long line where it can. Rows such as "missing address" and "address of the wrong kind" carry a raw-string request, an error code and an empty result together. The error branch of `answersRequests` walks from the answer through `.value("error").toObject().value("code").toInt()` in a single expression. The `p.write` calls glue a raw string, an ordinary `"\n"` literal and the request together on one line. The other touched sources look the same: the `forService` declaration and definition, the `CallResult` returns in `ServiceClient::call`, the `meldingMessage` emits, the anonymous enum in `CallResult`, and the `Message-ID` header line in the SMTP composer. Some lines were wrapped by hand and others were left long, so the files do not agree with each other.

I want one pass that brings them to the project's configured style. That means the narrower column limit, chained calls broken one per line once they no longer fit, and lambda bodies on their own lines. It also means brace initialisers wrapped between their elements, and the enum braces on separate lines as the configuration asks. I prefer this over touching up only the worst lines by hand. A manual touch-up would leave the next formatter run with its own diff, and that is exactly the noise I want gone.

The real risk is in the test data. The request rows are raw string literals holding exact JSON, and the "not JSON" row is a deliberately cut-off ordinary string. None of that content may change by a byte, or the -32700, -32600 and -32602 expectations stop meaning what they mean. The formatter only moves the `<<` operators and breaks between operands, which is what I want here. I will read the result and check that no literal was split inside its text.

The `p.write` calls rely on adjacent string literals being concatenated. After reformatting, the raw string and the `"\n"` sit on separate lines, and in one case `+ request + "\n"` follows. Adjacent literals still concatenate across line breaks, so the bytes written to the service stay the same. That includes the leading notification, which must not be answered so that `readAnswer` returns our reply. The same holds for the split-write test, where the half request is sent, then the rest plus a second ping.

On the production side I have to make sure that only whitespace and line breaks move. The `CallResult` initialisers must keep their order of result, code and message. The `TimedOut` message must keep chaining `.arg(m_name, method)` before `.arg(m_options.callTimeoutMs / 1000)`. The two enum values must keep -1 and -2. The `Message-ID` concatenation must keep its operand order. The header and the source of `ServiceClient` change together, but the signature of `forService` itself does not. Probably there are more files in the project with the same long lines. Those are worth running through the formatter in the same sweep, so the style is uniform afterwards.

No test should change in what it checks. The existing suite, with the request table, the partial-line reading, the call timeout and the mail-sender log checks, should pass exactly as before. That is the evidence that the reformatting is behaviour-neutral. What would pin the layout itself down is a formatter check in the build, which fails when a file differs from the formatter's output. Without it, the files will drift again.